Writing a large marked document is slow. Every page carries its own nested dictionary recording its earlier boxes and the frame streams, and these dictionaries roughly double the write time. Pages that look alike should share this record, just as they already share the frame's streams. A second run must still restore each page's own boxes. This includes pages that get the same frame but have different media, crop, bleed or trim boxes. It matters because re-marking an already marked file has to give the same result as marking the original.

Right now `addFrame` builds a fresh direct dictionary for every page. It puts the page's earlier grown boxes (collected from `kGrownBoxes`) under `/Boxes` and the streams it appended under `/Streams`, then stores that dictionary under `kRecordKey` in the page dictionary. The frame streams are already shared through `sharedStream`, keyed by content. The record, though, is always a new nested object, so the writer has to serialize one per page. On large documents that doubles the write time.

I want pages alike to point at a single indirect record. The obvious model is the stream cache, but it has a trap. Keying the record only on the added streams would be wrong: two pages can get the identical frame and still hold different boxes. The clearest case is the same art box on a larger sheet. Sharing a record keyed on the frame alone would hand the second page the first page's boxes on the next run. So I key a `records` map in `Impl` on the unparsed `before` dictionary concatenated with the unparsed `added` array. The first use makes an indirect dictionary holding both, and later uses return that same object. Unparse output is deterministic for equal content, and the streams inside `added` are already shared indirect objects, so equal pages produce equal keys.

Some edge cases need care. Pages without crop, bleed or trim must produce records that omit those keys, not empty entries. Repeated identical pages should share, and distinct ones must not. I still need to check that the code reading the record on a second run works the same when the record is indirect. It also must not modify the record in place, because the record is now shared across pages. If it did, undoing one page could corrupt the others.

The test should build a mixed document: default pages, a repeated landscape page with a crop box, a page with trim and bleed, and two pages with the same art box but different media. It marks that document, then marks the output again with `--box media`. It also marks the original input directly with `--box media`. It then checks that the twice-marked file passes qpdf's check. For every page it compares the presence and value of `/MediaBox`, `/CropBox`, `/BleedBox` and `/TrimBox` against the direct run, and checks that the frame sits around that page's original media box.